Today, whether the "Receive Window Active" box is ticked is read back from the view, through ReceiveView's receiveWindowTicked. That makes views more than output and makes operations depend on widget state. The box's state should belong to each line instead, so the window, brindle-cli's --monitor and tests all give it to operations the same way.

At the moment ReceivingPort::Input only passes arrived bytes to showArrivedBytes when m_view.receiveWindowTicked() is true. ButtonsOff, restoreReceiveWindow and ReadBackTab::readImage ask the same view method before they set shared.ReceiveWindowActive back on, and viewbuffer also asks it. So a view is being used as a store for a user choice. For the command line that means a fake box, and for tests it means the recorder's `checked` field. I move the state into ReceivedLines as ReceiveWindowTicked, which defaults to false so that lines without a window, such as the gang's, stay off. I drop receiveWindowTicked from ReceiveView. I did consider keeping the view method and mirroring it into the line, but then there would be two sources of truth for the same fact.

switchReceiveWindow sets the field. The window probably also has to set it when a line is attached, and SerialSession sets it from m_monitor. In this header I only update the comments to say the port keeps that state. The tests set ctx.lines.ReceiveWindowTicked in place of receive.checked. They should pin down that the window is off during a run and on again afterwards, and also that a cancel leaves the line's field false.